Low-level code such as settings and message reporting reaches up into the expansion, translation and driver layers, and many files compile only because headers arrive indirectly. The core should stand on its own, and every file should name what it uses.

When the tokenizer meets a trap word, it calls StrExp with "$CallTrap()". It strips the result's first flag character and writes the rest through PutWrap, but only when the result is non-empty and the driver is on pass 2. This file gets the file table, messages, the line writer, control words and tables without naming them, probably through engine.h. The base files also reach up: messages call memo::NoteEffect, and settings call translate:: functions and memo::NoteEffect. As a result, the base layer cannot be built or fuzzed without the upper layers.

I am making base depend only on base. It will call upward through optional callbacks in engine.hooks, and each callback is checked for null before use. Here I switch to Expand, which I take to be the base-level entry point, probably declared in base/hooks.h, instead of pulling expand/expand.h into the reader. I also add the includes that were arriving indirectly. The same has to happen in the other translation units and the fuzz targets. The trap behaviour must not change. A test should confirm that a trap word still writes its result minus the flag character on pass 2, writes nothing on pass 1 or when the result is empty, and that each file compiles from its own includes.